The Qt main loop needs a regression test showing that it stops watching a descriptor in its epoll set once the last read or write watch on that descriptor is released. If a readable socket stayed registered with no watch on it, the loop would wake again and again for no reason. The test should check the real epoll registration, not the loop's own bookkeeping, and cover the case where a read watch and a write watch share one descriptor.

The shared MainLoopContract tests already check that stopped watches and timers leave no descriptor open. They count open descriptors, and that count cannot show whether an fd is still registered in an epoll set. A leak like that only wastes wakeups, so it would pass every contract test unnoticed. I want a Qt-only test that asks the kernel directly. I walk /proc/self/fd, keep only the entries whose symlink reads anon_inode:[eventpoll], and read the matching /proc/self/fdinfo files. Each registered descriptor shows up there as a "tfd:" line. The column padding is not certain, so I collapse runs of spaces before checking for the prefix with the socket's number. This means adding filesystem, fstream and regex.

For the edge case, I make the socket readable before any watch exists, by sending a byte from the other end. A lingering registration would then be ready all the time. I open both a readable and a writable watch on the same fd and expect exactly one epoll set to list it. After releasing the read watch it must still be listed once, because the write watch still needs it. After releasing the write watch it must be listed nowhere. Counting across every epoll set, not just checking one, also catches a descriptor that ends up registered twice.